The hostsim tool today has only two commands, `info` and `demo`, and can only run the built-in image through the extension's routines. I want to resize an arbitrary PNG file through the extension's scaling routine from the command line. The goal is a `hostsim resize IN.png OUT.png WxH` command, with optional filter, tap-list and library choices, so real images can be tried against the extension without writing code.

Right now `main` takes `argv[1]` as the command, defaulting to "demo", and then scans the remaining arguments for `--lib`, `--out` and `--no-images`. Any argument it does not recognise prints a one-line usage message and exits with 2. Resize has positional arguments: two file paths and a size. Those would fall into that error branch, and its own options (`--filter`, `--taps`) do not belong in the shared loop. So instead of growing the shared loop, I dispatch early. When `argv[1]` is "resize", `main` hands the remaining arguments (argc-2, argv+2) to `hs::cmd_resize` and passes in `hs::default_library()` so it can honour `--lib` itself. Its exit code is returned unchanged.

The command's body goes in a separate source file. Here I only need a forward declaration in `namespace hs`, and the build list probably needs that file added. I also update the header comment and the usage text so the new form is documented. A test should check that `info` and `demo` behave exactly as before, that malformed resize arguments give a non-zero status, and that a valid resize writes a PNG of the requested dimensions.